There is no map in the program. Users who browse drone photos and videos cannot see where a shot was taken or follow a playing flight on a map. A map window is wanted. It should follow the list's selection and the video being played, open from the video window, and jump playback when the user clicks the flight.

The header owns the program's windows as unique_ptrs with const accessors. ProgramState comes first and goes last, and the other windows come after it. A map window needs an owner like the rest, so I forward-declare MapWindow, add a map_ member after myDlg_ and add a Map() accessor. Because the member is a unique_ptr to a forward-declared type, the destructor has to stay out of line where MapWindow is complete, which it already is. The map goes last among the members, and the constructor builds it after main and videos and wires it to them.

In the destructor, the timers and worker are stopped first, and then each window is reset by hand. I reset map_ before myDlg_ and the forms. Its hooks capture main and videos, so it should go before them. Otherwise a late hook call could reach main or videos after they are already destroyed. A test should pin down that teardown order. It should also check that closing the video tells the map there is no drone, with row -1 and an empty path.